A statement kept between runs, whether in PL/SQL or a client's prepared statement, should answer as the catalogue stands now. The reuse tests check revoked grants, repointed synonyms, recreated tables and renamed columns, but not a stored function replaced by another session. Once function lookups and statement texts are kept longer, a call such as scott.twice(1) could keep returning the old body's result. After CREATE OR REPLACE, the next run must give the new answer.

The catalogue hook answers a lookup only as a yes or no through catalogAnswer. The session keeps those booleans by key until the catalogue's version moves, and does not keep them inside DDL. The other sessions' changes are pushed onto reused statements by that version. Any answer that is text, such as what a name stands for or a unit's status or body, is looked up again every time. In the interpreter, each value bound into a SQL text is named vn$e plus the size of the whole temps deque. That means the same statement probably gets a different text on every run and is never found translated.

I am widening the kept answers to strings, with the boolean form kept as a thin wrapper over them. I am also exposing a keptAnswer hook whose default simply looks each time. Bound names are now numbered within the statement's own bindings, and a scope gives the temps back after the statement runs. Together these make reuse real, which is why replaced code now has to be pinned down.

The test adds a function twice, granted to reader in the fixture. The reused statement is v := scott.twice(1). The other session then redefines twice to multiply by three, and the next run must give 3 and not 2. This is the case most likely to be missed if a resolved function body is kept past DDL. It sits beside the existing cases and reuses their run-twice harness, and the header comment gets the new case.